When earlier CSP choices are loaded, nothing checks that they fit the answer set being translated or the stack type in use. Bad or mismatched choices only fail later, deep inside Prolog. The recorded solutions file is also pulled in with a raw consult and a hand-quoted path. Mismatches should be caught up front, and the solutions should load safely.

Right now, translate_to_csp reads the answer set facts from TFILE1 and passes them straight to write_prolog_facts in wrapped form. It never looks at p.CSP_CHOICES_IN, even when p.load_csp_choices is set. write_tail then emits `:- consult('...')` with CP_SOLS spliced between single quotes. That consult runs the solutions file as arbitrary Prolog, and a path containing a quote produces a broken term. I want to keep the facts in a local answer_set_facts. When load_csp_choices is on, I pass them to a new check_csp_choices, together with the choices file and the merged_csp_choices flag, before any output is written. That way a mismatch raises inside the existing try, which closes fp and rethrows.

For the tail, I emit a load_recorded_solutions directive and quote the path with terms::quote_atom instead of hand-written quotes. The Prolog side then decides how the recorded solutions are read. That predicate has to exist in the exec program, and the test helper's write_program probably needs to switch to it as well. Tests should pin down three things: a mismatched or wrong-stack-type choices file is rejected, a path containing a quote still loads, and the translation is unchanged when load_csp_choices is off.